Floating-point fault checking can only throw today. Code that wants to ask whether a step divided by zero, overflowed or hit an invalid operation, and react without an exception (such as a search that reports failure instead of throwing), has no way to do it. Both the x86 build and the portable build need this.

Right now each platform branch has its own throwOnFpFault. The x86 branch ORs the MXCSR word from __builtin_ia32_stmxcsr with the x87 status and masks the result with kFaultFlags. The portable branch calls std::fetestexcept(kFaultFlags). Both then repeat the same "if flags != 0, throwFault(flags)". Reading the flags and throwing are tied together, so no caller can get at the flags alone. I will pull the reading out into a noexcept query in each branch, with the same masking and no clearing. A single throwOnFpFault after the #endif will then use that query. Doing this, rather than having callers catch FloatingPointError, keeps noexcept check paths possible, such as a solver check policy. It also removes the duplicated throw logic.

The throwing path must behave exactly as before. throwFault still gets the same flag bits, so the ranking of several faults is unchanged. The header needs a declaration that says the query clears nothing. Tests should pin down three things. The query returns zero right after clearFpFlags. It returns the divide-by-zero bit after a forced 1.0/0.0. Calling it leaves the flags set, so throwOnFpFault still throws afterwards.